In the Blowfish test file, the range-for header in the test that checks key length before enciphering is one very long line. It likely goes past the project's line-length limit and is hard to read in a normal editor or review view. Wrap it to fit the formatting style, changing no behaviour.

In KeyLengthIsCheckedBeforeEnciphering, the loop walks over pairs of key length and expected acceptance: 0, 7 and 66 are rejected, and 8, 32, 56 and 65 are accepted. The whole initializer list sits on the same line as the structured binding, so the line is far longer than the other lines in the test. Nothing is wrong with the logic. The issue is purely the layout, which probably breaks the formatter's column limit.

I keep the data and the loop body the same. I only break the line after the colon and move the braced list of pairs to a continuation line with an extra indent, which is the wrap clang-format would pick. I could split the list into one pair per line, but the pairs are short and easier to compare side by side. No other code needs to change. The existing assertions on ErrorText still cover the behaviour, so no new test is needed. The test should simply compile and pass as before.